When ODBC Driver 18 refuses the self-signed certificate of a SQL Server Express installation, the tool should offer to trust it. On a Windows set to another display language, such as Turkish, this is not recognised, and the user gets a plain connection failure. Recognition should work whatever the system's language.

Today `rejectsServerCertificate` takes only the driver and the error text. It returns true when the driver is "ODBC Driver 18 for SQL Server" and the text contains both "SSL Provider" and "certificate". Windows writes that text in its display language, so a Turkish message reads "SSL Sağlayıcısı" with no "SSL Provider" in it, and the check fails. Matching more languages would never be complete. I should decide from codes instead. On Windows the driver's native error is the status of the certificate check itself. I'll accept the SEC_E_ and CERT_E_ statuses for an untrusted root, an expired certificate, an unknown certificate and a wrong name, written as signed 32-bit decimals. On Linux the native code is just -1, but the message carries OpenSSL's code for "certificate verify failed": 0A000086 in 3.x and 1416F086 in 1.1. I'll match those codes with a regex anchored on "error:".

The signature gains a `nativeCode` parameter. The caller in `openSqlServer` has to keep the QSqlError so it can pass `nativeErrorCode()`. The tests should pin down the Linux cases for both OpenSSL versions and the English and Turkish Windows messages, including the name-mismatch status. They should also pin down that a Turkish wrong-password error (18456), English words with no code, and a driver other than Driver 18 are all rejected.